When the uninstaller clears a start-menu folder, it recognises the product's shortcuts only by a fixed list of names. A shortcut the user renamed, or one named by another language module, is judged wrong: the folder is then left behind or handled incorrectly. Start-menu cleanup should recognise the product's own shortcuts more reliably, not just by their current names.

Today `CarryOut` takes `startMenuNames`, the flat vector from `StartMenuShortcutNames`, and passes it on to `ClearStartMenuFolder`. A name list cannot express "a shortcut whose target is the product's uninstaller". So I will replace the vector with a `ProductShortcuts` value built by `ProductShortcutRule`, declared in system/Registration.h, which this header now has to include. That rule keeps a de-duplicated, case-insensitive list of plain names and probably also describes which targets count as the product's. `RunUninstall` and the test that calls `CarryOut` after a cut-short removal have to switch to it.

Reading a link's target also sits on `IRemoval` as `ShortcutTarget`, but the rule needs the same lookup outside the removal code. I will drop it from the interface and use `setup.os.shell.ShortcutTarget` in the shortcut step, so there is one source for link targets, and the test's `FakeRemoval` loses its copy. The layout test should pin down an `Uninstall.lnk` pointing at an old uninstaller alongside a renamed `Away.lnk` pointing at the product's `UNINSTALL.exe` in another folder. Its expected outcome still needs to be checked against the rule.